When a new dictionary is created, language names that no common file system accepts are let through. So are names that look different on screen from how they are stored: "*", "?", a quote, angle brackets, "|", ":", a tab inside the name, bidirectional controls, zero-width characters, a byte order mark, or a lone surrogate. The result is a file that cannot be written on some systems, or a dictionary whose name misleads the user. Such names should be refused before anything is written, with the usual "Nem sikerült létrehozni az állományt" failure and a reason, just like the names already rejected today.

CreateDictionaryTable trims both language names and refuses a fixed set of bad ones before writing anything. Those are empty names, "_" in the first name, ".", path separators, trailing digits, equal names and "Azon". The parameterised BadNamesTest checks each case and expects an error and a directory that is still empty. Nothing else is screened, so a name like "Angol*" or one carrying an invisible U+202E would get as far as the file system. It would then fail there or produce a file whose shown name differs from its stored name.

The fix belongs with the existing screening in CreateDictionaryTable. It should be a character check that looks at every code unit of both names. I would keep it in a named helper, ForbiddenNameCharacter, so the header comment can point to it. Mapping characters to something safe would be the wrong approach, because then the stored name would not give back the name the user typed, and the whole rule here is that the file name must round-trip. Refusing is consistent with the other cases. I also update the header comment so the contract lists this new class of refusals, keeping the "Nem sikerült létrehozni az állományt" wording with the reason on the next line.

The check has to cover several kinds of character. First, the Windows-reserved punctuation: * ? " < > | and ":". A colon matters because "C:Magyar" could read as a drive. Second, control characters inside the name; leading and trailing blanks are already trimmed, but an inner tab is not. Third, bidirectional formatting characters: the embeddings and overrides U+202A to U+202E, the isolates around U+2066 to U+2069, and the marks such as U+200F. Fourth, zero-width characters like U+200B and U+200D, and U+FEFF. Fifth, lone surrogates, which do not encode any character at all.

Using Qt's category checks for format and control characters is probably broader and less brittle than a hand-written list. I still need to make sure ordinary accented Hungarian letters pass, since the existing valid-name tests rely on them. Surrogates need care: a proper pair (for example an emoji) is a separate decision, but an unpaired high surrogate like 0xD800 must be refused. So the check has to look at pairing, not reject every surrogate code unit blindly.

For the tests I extend the BadNamesTest instantiation, with a short comment grouping the new cases. Each new case puts the bad character in either the first or the second name, and at the start, middle or end, so the check is shown to cover both arguments and every position. Each case is named for gtest: Asterisk, QuestionMark, Quote, AngleBrackets, Bar, Colon, InnerTab, RightToLeftOverride, LeftToRightEmbedding, DirectionIsolate, RightToLeftMark, ZeroWidthSpace, ZeroWidthJoiner, ByteOrderMark and LoneSurrogate. The existing test body already asserts that the call fails and that nothing is written, which is exactly what these cases should pin down.